Saving a downloaded page decides whether the target already exists and then opens it separately. If a file appears in between, it is written over in place, so a failed or interrupted write can destroy it. Existing names, links included, must always be replaced only after a complete write.

Right now `Create` calls `lstat` first and then `fopen`s either the name itself or a `.trawlonix-part` file beside it. That is a check followed by a separate act. Anything that appears at the name between the two is opened with "wb" and truncated, which is exactly the loss the side file is meant to prevent. I would rather let the open itself decide. An `::open` with O_CREAT|O_EXCL creates a new file in place or fails with EEXIST. That failure also covers links and directories, and then I fall back to the side file and `rename`. Any other errno means the name cannot be created at all. After EEXIST I still use `lstat` to refuse a directory. Using `stdio` cannot express O_EXCL portably, so the class keeps a descriptor `fd_` instead of a `FILE*`, and the header no longer needs `<cstdio>`.

With a raw descriptor, `Commit` has to loop over `::write` itself. It retries on EINTR, treats a zero or negative result as failure, and still closes, renames only on success and removes the temporary file on failure. `Discard` and `IsOpen` switch to `fd_` as well. I add O_CLOEXEC so the descriptor does not leak into children. Tests should cover these cases: a new name is written in place and removed if the commit fails; an existing file or link survives a failed commit and is replaced, not followed, on success; a directory name is refused.